The JSON body writer can only emit scalar and generic values. Requests for the message extension need a member holding a nested object or a list of strings. They must also become unbuildable when any piece inside them has no faithful JSON form, such as text that is not valid UTF-8.

Today BodyWriter offers string, integer, boolean and value members. Its finish() returns nullopt when some member had no faithful JSON form, which is tracked through ok_. The new send and receive extension requests nest a second object inside the body and carry arrays of message texts. Building those through JsonValue would mean converting strings that may not be valid UTF-8 into a generic tree. It would also lose the "unbuildable" signal that the writer already keeps. So I'm adding a raw(key, optional<string>) member. It takes text that another writer has already produced, either a nested writer's finish() or a string array. A nullopt argument flips ok_, so the failure carries outward to the outer body.

Next to it I'm adding a free textArray that returns a JSON array of strings. It reuses appendJsonString and returns nullopt on the first invalid text.

Edge cases to cover:
- An empty vector gives "[]".
- The comma rule depends on out.size() being greater than 1.
- raw still writes the key even when the value is missing, but finish() then returns nullopt, so the partial text never escapes.

Tests should pin down:
- nested output inside an object;
- an empty array;
- a multi-element array with commas;
- invalid UTF-8 in a single element making both textArray and the enclosing body return nullopt.

The header needs <vector>.